The age-decade and date-fault helpers use an upper-camel-case naming style that doesn't match the project's lower-camel-case convention for free functions. The helpers should follow the convention, and their callers, including the tests, should keep building and behave exactly as before.

The tests call AgeDecadeOf, DateFaultOf and DateFaultNotice, which are free functions named in upper camel case. That reads like type names and probably clashes with how other functions in the codebase are spelled. The fix is a pure rename to ageDecadeOf, dateFaultOf and dateFaultNotice, with the same arguments and return values. AgeDecadeOf takes today and a year, month and day and returns an optional carrying a decade. DateFaultOf also takes the date kind and returns an optional fault. DateFaultNotice turns a kind and a fault into a QString.

I am not adding compatibility aliases, because leaving both spellings would defeat the point of having one convention. That means the declarations, the definitions and every caller outside these tests still need a look so nothing is missed. The existing table-driven cases already pin the behaviour: decade values, whether a fault exists, and the exact notice text. If they still pass under the new names, the rename changed nothing else.